Our T-SQL emulation treats varchar like nvarchar. SQL Server stores varchar in code page 936. Characters that code page cannot hold should become '?', and lengths and column limits should count bytes. Today Chinese text and emoji in non-N literals and varchar conversions come out wrong, so our results differ from SQL Server's.

The test table in tsqlCases already covers nvarchar unit limits through fails with 8152, for example insert_units_too_long with nvarchar(3). It has nothing pinning varchar semantics, and I suspect the engine treats varchar text as Unicode. I want varchar to behave as code page 936. A literal without N is code-page text, so 'a😀b' reads back as "a?b" while N'a😀b' keeps the emoji. datalength('中a') is 3 and len is 2, while datalength(N'中a') is 4. Converting N'总账😀' to varchar(10) gives "总账?".

The truncation edge case matters. convert(varchar(3), N'总账') must stop at whole characters and yield "总", not half a double-byte character. varchar(4) on N'总账x' yields "总账". An insert of N'总账' into a varchar(3) column must raise 8152, because it needs 4 bytes. I still need to find where literals, CONVERT, datalength and column checks decide type, and route varchar through a GBK encoder.